The test that runs the link audit through real row updates also carries the audit's own unit tests: hostile and broken bytes, anchor text as a reader sees it, and characters split between conversion pieces. It also holds the only table of fixture pages with their expected verdicts, so the audit's own tests under tests/page cannot use those cases without copying them. The audit's tests should live with the audit. The fixture cases should be defined once and used by both suites. The row-update test should then check only what a row update adds: the backlink cells stay as the check writes them, and the audit's reading is recorded alongside.

Right now this file defines its own `AuditCase` struct and a `Cases` array. Each entry names a file under tests/data/audit and says whether to convert it to GBK before serving. It also gives the HTTP status, the Content-Type (empty means none is sent), the two cells the backlink check writes into columns 5 and 11, and the audit's verdict, reason, best anchor text, rel, outbound and followable counts, and noindex. The parameterised test reads the file with `pageFile`, converts it with `lm::text::gbk` when asked, and serves it. The instantiation builds test names from the file stem, the status and the index. Below that sit three tests that never touch a row at all: `BrokenPagesGiveAVerdict`, `AnchorTextIsWhatAReaderSees` and `CharactersCutBetweenPiecesReadWhole`. They call `auditLinks` directly.

Those three belong to the audit itself, and the audit's own suite in tests/page is where they should go. The table is the harder part. The audit's tests want the same fixtures with the same expected verdicts. Copying the array there would give two lists that drift apart. So I want one shared loader in the test support code that both suites call with the fixture directory. It hands each case back with the page bytes ready to serve and a usable test name. Whether those bytes are GBK or UTF-8 is then the loader's business, not each test's.

I considered keeping the array here and exposing it through a header. That still puts the source of truth in an integration test, and the audit's unit suite would be reaching into it. A loader keyed on `LM_TEST_DATA_DIR / "audit"` keeps the data next to the fixtures. Once the cases come from the loader, the backlink and quality cells travel with them too. Those are only meaningful for this row-update test, so I need to confirm that the shared cases still carry `backlink` and `quality` and not just the audit fields.

In the parameterised test, the case type changes and `c.page` is served directly. The `pageFile` plus `gbk` step goes away, along with `sendAsGbk`. The field `followable` becomes `followableOutbound` to match the audit's own member name. The rest stays as it is: the header clearing, the optional Content-Type, the verdict and reason checks, and the best-link snippet check. The name generator becomes just `info.param.name`. The loader has to make those names unique and valid for gtest. The old list used the same file twice (`link_in_comment.html` at 200 and at 500, `utf8_https_keyword.html` as text/html and as image/png). The old generator only stayed unique by appending status and index, so the loader must handle that case somehow. I still need to check how it does. I'll rename the instantiation prefix to `Files` and add a comment pointing at tests/page/audit_pages_test.cpp.

A few edge cases must survive the move. With an empty content type no header is sent, and the detector has to find GBK unaided. A 403 challenge and a 200 challenge each give `blocked` with distinct reasons, and a 500 gives `not_fetched`. An image/png reply gives `not_html` with the UTF-8 bytes left unconverted. Any sidecar format the loader reads must be able to express all of these, including a status other than 200 and an absent header. The include of "support/audit_cases.h" replaces the local definitions. `replaced`, `Row` and the remaining tests stay untouched.

For verification, every old case should still instantiate here, with the same cell expectations. The three moved tests should run unchanged in the page suite. That covers nested and truncated input, a `FetchEnd::Cap` fetch giving `not_fetched`/`cap`, and the gb18030 piece-boundary sweep. The related header cleanups elsewhere need a look for any remaining callers: `pageCharset` dropped from link_audit.h and `proxyFor` moved out of fetch.h.